When no production's parameter files can be read at all, the program currently keeps running and cannot calculate anything. It should then close the way a user would close it, with its save questions, and do so only once. A single unreadable production should still just be reported and retried.

Today ChoisirParametresTypeRation only forwards to m_cache->Choisir when both the cache and RatApp exist. A failed read is reported by the cache and leaves RatApp->ParametresCourants null, but nothing else happens, so the program stays open with nothing usable. The cache already answers AucuneProductionUtilisable, and that covers the case where another production's files sit in the data folder, so I lean on it rather than ending on every failed read. I end the program only when TypeRation > 0, ParametresCourants is still null, the cache reports nothing usable and a window exists. A flag member, m_finDemandee, makes the request happen once, since current-ration changes keep calling this.

The window has to carry out the end. The main window now implements IServicesFenetrePrincipale, and the interface gets a TerminerProgramme whose default does nothing. The main window passes itself to the module at creation instead of nullptr, and it closes through a zero-delay timer so the current event finishes first. A test runs three cases, nothing readable, the first readable and all readable, and checks that the fake window is asked to end exactly once, and only when nothing is readable.